In the app start-failure rollback test, two conditional assertions are written as single-line if statements without braces. That breaks the project's brace style and risks an unconditional assertion being added by mistake later. They should be braced blocks with no change in behaviour.

In RollsBackAndReportsTheServiceError, two checks sit on the same line as their if. When tc.ddnsCancelled is set, it waits up to five seconds for factory->ddns->runEnded. When tc.failAt is below 2, it expects factory->ddnsSettings to be empty. EXPECT_TRUE is a macro, so putting it as the bare body of an if is fragile. Style checkers probably flag it too, and an assertion added on the next line would run unconditionally without anyone noticing. Wrapping each body in braces keeps the exact conditions and assertions, only in a safer form.

I am not merging the two checks or rewriting them as something like EXPECT_TRUE(!cond || ...). That would change the failure messages, though for the runEnded wait it would not change when the wait runs. The neighbouring assertions, the ForceCertReissue message check among them, stay as they are. Since no behaviour changes, the existing parameterized cases are enough. They should pass exactly as before.